When a parameterized case in the symbol image and painting tests fails, GoogleTest prints the parameter as a dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms: the version, level and multiplier for an image case, and the coordinates and size for a rectangle.

SImageCase is a plain struct, and QRect has no printer GoogleTest knows about, so both fall back to the byte dump. I can give SImageCase a PrintTo overload beside the struct, inside the anonymous namespace. GoogleTest finds it through argument-dependent lookup, and Version, Level and Multiplier are enough to pick out the case. I leave Bytes out because it is code-page-1252 text and would clutter the name. The other suites are getting the same treatment: SFailure prints its Name, and the option cases print their joined arguments.

QRect needs more care. Argument-dependent lookup searches the namespaces tied to QRect, not my anonymous namespace, so an overload placed there would probably never be picked. I close the anonymous namespace before PaintSymbolRect, define PrintTo(const QRect&) just outside it, and reopen the namespace. A comment will explain why the overload sits there. Whether this lookup actually reaches it depends on how Qt's namespace is configured, so that still needs a look. To check the result, I can force a failure in each suite and confirm the output shows readable fields.